The activity file does one write for every activity line, so a burst of events costs a write per line. Lines should be gathered and written together, once per poll tick, keeping the same daily files, the same midnight rollover and the same one-time error logging on failure.

Right now ActivityFile::ActivityLine opens the day's file if needed and writes each stamped line straight away with WriteAll. A burst of hundreds of events therefore means hundreds of small writes. I'll have the lines collect in a pending buffer and move the open, write and failure handling into a Flush. Tick calls it each poll, and a size cap (kFlushBytes, 64 KiB) bounds memory. NewDay flushes before Close, so the last lines of a day land in that day's file rather than the next day's. The destructor flushes too. I'll swap the buffer out before writing, because the failure path writes to the error log, and that log's line comes back into ActivityLine.

Tests that read the file right after a line now need a tick first. The activity list test should wait until the confirmed line shows up. The file tests call Tick before checking. They should also pin down that no file exists before a tick.